The settings service's link is never told when a connection ends, so it can go on holding state for clients that are gone. It should be able to follow connection ends through the process's hub, and run unchanged when no hub is supplied.

Today SettingsServerOptions carries only configuration such as default_folders, where an empty list means the data directory and then the program's home directory. Nothing in the options gives TSettingsServer a way to hear about connections ending. The process's hub already knows when connections end, and its ConnectionEndsPort interface from server/core/hubends/connection_ends_port.h looks like the narrow way to pass that on. I'm adding an optional pointer to it in the options rather than having the server reach for a global hub. That keeps the dependency explicit, testable and easy to leave out.

The pointer is non-owning, and the hub outlives the settings service, so no unsubscribe ordering problem should come from the hub going away first. A null value, the default, means the link follows no ends, so existing callers keep working. Where the server builds its link, it still has to register with the port when one is given and skip that step when it is null. The process setup probably also needs to pass its hub in. A test should check that a reported end reaches the link, and that a null port changes nothing.